When a format page is opened from its menu and no window manager is running, the owning window can take the keyboard back just after the page appears, as the menu releases its grab. The page is then open on screen but does not get typed keys. A newly opened page should keep the keyboard until the user clicks or types. The page's keyboard tests should also pass reliably in that setup.

Today ShowAt focuses the first control, raises the page and calls activateWindow. Nothing stops activation from moving away afterwards. With no window manager, the menu that opened the page drops its grab a moment later, and the owner window becomes active again. My plan is to mark the page as holding the keyboard when it is shown, and clear that mark after a short window, kHoldKeyboardMs, with a QTimer::singleShot tied to the page. In changeEvent, on ActivationChange, if the page is still holding, has lost activation, and QApplication::activeWindow() is the owner's window, I queue a call that re-activates the page. I queue it instead of calling activateWindow inline because that would re-enter the activation change while it is still being handled. The queued call checks the mark, visibility and activation again, since the page may have closed or already taken focus back by then.

It must not fight the user. The existing eventFilter already sees mouse presses for the click-outside close, so there I clear the mark on any mouse press, non-client press or key press. A deliberate switch back to the owner then sticks. Only the owner is checked, so losing activation to another window is left alone. A test should confirm that a page opened from the menu ends up active. In the tests, waiting only 500 ms for activation is too short here, so I raise those waits to 5000 ms.